The check that decides whether the data folder's list files are UTF-8 opens each file by its own path and reads it whole into memory. It ignores the rules the rest of the program uses to read that folder. A list that is a FIFO, a link to a device, or an enormous sparse file can hang this check or exhaust memory before the usual located error box ever appears. The check should read the lists through the same file access as everything else. A file that cannot be read is skipped. A large file is validated without ever needing a second full copy of its text.

Today `listsAreUtf8` takes a folder string and, for each known list name, opens a `QFile` under it and calls `readAll()`. A file that fails to open is skipped. If the bytes have a high byte, they go to `validUtf8`, which decodes the whole `QByteArray` into a `QString` in one go just to learn whether the decoder errored. That path never goes through the `qdc::FileSource` that reads the data folder elsewhere, so whatever limits that source enforces on what a list may be do not apply here. It also means one huge list exists twice over, once as raw bytes and once as a decoded string.

The signature becomes `listsAreUtf8(qdc::FileSource&)`, and each list is read with `files.read(name)`. A `qdc::DropError` from that read means the file is skipped, the same as the old failed open. The `FileLines` result already holds `bytes` as a string, so `hasHighByte` and `validUtf8` can take a `std::string_view` with no copy. I don't keep the `QFile` fallback, because its whole trouble is that it goes around the source. Anything else the source throws still propagates, and the caller probably needs a look to make sure such errors land in the error box.

For `validUtf8` I keep the stateless UTF-8 decoder but feed it 64 KiB pieces and check `hasError()` after each piece, stopping at the first bad one. Because the decoder is stateless, a piece must not split a character. When the byte at the cut is a continuation byte (top bits 10), I step the cut back, at most three times, so the piece ends before the character's lead byte. If a continuation byte still sits at the cut after three steps, the sequence was already malformed and the decoder reports it in either piece. The cut never reaches zero, since it starts at 64 KiB and moves at most three bytes.

The header declaration and every caller that passes a folder string need to switch to handing over the `FileSource`. Tests should cover a FIFO list, a list linked to `/dev/zero`, a very large sparse list, and a missing data folder, checking that the window still opens with the located error. A property-style test of the UTF-8 decision should compare valid and invalid text against the expected answer, with multibyte characters placed across the 64 KiB boundary.